When Telegram delivery stops short, the cycle report only says it failed, and the exporter can't tell why. A permanent refusal (blocked bot, ok:false, a chat that migrates to itself or migrates too often) needs to be distinguishable from transient trouble (server errors, no answer, flood waits beyond the budget). A paused delivery should report no failure.

Delivery::send returns Step::failed for every way a message can fail. That covers a Verdict::Kind::refused answer, a migration that exceeds kMaxMigrations or points back to the same chat_, and probably the exhausted retries and the wait-budget cases handled elsewhere in the loop. Nothing records which of these happened, so the engine cannot fill in a cause. I will add a refused_ flag on Delivery and set it at the two refusal exits. I also reset it at the top of send, next to error_.clear(), so a refusal on one message does not stay attached to a later failure of a different kind. I prefer a separate flag over parsing error_ text because the error strings are for humans. A flag also keeps every return path unchanged.

Delivery then exposes this through a refused() accessor. The engine sets report_.telegram_failure to "refused" or "failed" only when delivery stopped and was not paused. The field is added to CycleReport and to report_dict. Tests should cover four things. First, each verdict maps to the right label. Second, a successful delivery leaves the field empty. Third, a 403 in one cycle followed by 500s in the next yields "failed". Fourth, a pause during a flood wait reports "".